Two statements in the path JSON formatter are wrapped in a way the project's formatter would not produce. Any later change to those functions will therefore drag along unrelated whitespace churn. The file should match the formatter's output without changing any behaviour.

In AppendPrefix, the lookup of the ParserLink sits on one line that runs past the column limit. It takes the node from NodeAt, checks that s.link is between zero and n->links.count(), and otherwise yields nullptr. In Append, the std::snprintf call that writes the start/end/depth tail into the 80-byte buffer is split so that s.depth hangs on a continuation line, aligned under the first argument. The formatter prefers to break after the equals sign and keep the whole call on the next line, and it would wrap the long link expression the same way. The fix is to reflow both statements to that style.

I am not editing the expressions themselves. The bounds check, the format string, the argument order and the cast of n to size_t all stay exactly as they are, so the emitted JSON cannot change. No test needs to pin anything new. Existing formatter output tests should still pass, and running the formatter again should leave the file untouched.